Two test classes, TestMovieToolbox and TestRealSources, each carry a private copy of the same helper. It writes a one-caption subtitle file so that ffmpeg can add a text track to a generated movie. The duplication means any fix to the caption file has to be made twice and can drift. The subtitle-file step should live once, with the other shared movie fixtures, and both tests should use it.

Today each test class has a private subtitles() method. It opens captions.srt in the class's m_folder, writes a single one-second "Hello" cue, and returns the file name, or an empty string if the open fails. Both copies are the same. MovieFixtures already holds the shared ffmpeg and header-rewriting helpers, so the subtitle file belongs there. I'll add a free function that takes a folder path, since the fixtures don't own a QTemporaryDir. It writes captions.srt with the existing writeAll and returns the path, or an empty string on failure, so callers keep the current contract. Each test then passes m_folder.path() where it used to call subtitles().

One thing to keep in mind: the file name stays captions.srt, so repeated calls within one folder overwrite the same file. That matches the old behaviour. In TestRealSources it sits beside a movie called captions.mov, which is a different name and doesn't clash. The chapters() helper stays local, because only one class uses it. No new test is needed. The phone-clip rows in both classes and the "text and timecode only" refusal case still build movies with a text track, and they should keep passing unchanged. That shows the shared file is written the same way as before.